The media tag builders (background sound and dynamic-source video) take the whole program object just to learn whether tags are lower-cased. That makes them awkward to call and test: a test has to build a full program just to set one case flag. They should need only the tag-case choice.

Right now SoundTag and VideoTag take a const Program& and read program.Options.LowerCaseFlag. VideoTag also passes the program into TagCase for several keywords, including CONTROLS, the START values, INFINITE and the alignment keyword. The header only forward-declares Program, but every caller and test still needs a real Program. The sound and video tests build a test::TestProgram and set its option just to toggle case. The other assistant headers (colour, marquee, image, anchor, the common attribute helpers) depend on Program in the same way. So I'm moving them all to a small TagStyle value from the common tag_style header, which carries lowerCase and can be called to case a piece of text.

I'm taking this route rather than passing a bare bool. Callers that already use TagCase get a single object that applies the casing, and the behaviour should stay the same as long as TagStyle's call operator matches TagCase. I still need to check that, and also check that every caller builds the style from the program's LowerCaseFlag. The table tests should construct TagStyle{lower} directly and keep both the upper and lower expected tags, so the output stays exactly the same.